The results page only updates its round field, its buttons and its board list when a round is explicitly shown. After other state changes, such as a round being paired, accepted or cancelled, or a result entry being opened, it can show stale rows, a wrong round number, or buttons that are enabled when they shouldn't be. Before any round exists, repair, colour improvement and load results stay enabled. The page should always reflect the current tournament stage, like the other pages.

Today `ShowRound(int)` does everything itself. It sets `ShownRound`, enables repair, colour improvement and load results when `round == CurrentRound`, and rebuilds the list row by row with `ResultRow`. Before adding the rows, it resets the board label to `MsgChooseBoard`. Nothing else updates the buttons or the list. The round field also stays editable whatever the stage is, and at `CurrentRound` 0 the buttons count as "current" and stay enabled. The pairing page and the window frame are getting state functions driven by `CurrentStage()`, and the results page needs an equivalent that the frame's refresh can call.

I'm adding `ShowResultsPageState()`, which works only from current state. It uses `ShownRound` when that lies within 1..`CurrentRound`, and otherwise falls back to `CurrentRound`. It rewrites the round field only when the text differs, so it doesn't fight the user's edits. The field is editable only while waiting for pairing and with no result entry open. The three buttons now also require `CurrentRound >= 1`. Rows go through `ShowListRows`, which probably returns true only when the list content changed. I reset the board label only in that case, so a board chosen on an unchanged list survives a refresh. `ShowRound` then only clears the list, which forces a rewrite with no board chosen, and delegates the rest. I still need to confirm that `ShowListRows` and `CurrentStage` are declared in window_frame.h.

Tests should cover these cases:
- With no round, the list is empty and the buttons are disabled.
- An out-of-range `ShownRound` falls back to the current round.
- The round field is disabled while a round is proposed or accepted, and while a result entry is open.
- Repeated refreshes leave the chosen-board label alone, but `ShowRound` resets it.